Under the SDL window layer the game has no control over the screen saver. On Windows the game holds the saver off during a level and lets it run again afterwards, but here nothing does that. The screen saver should follow the same rule, running by default and being held off only while the game asks for it.

Today sdlwin_init_video sets several hints before starting the video and events subsystems, but none concerns the screen saver. SDL's default is probably to disable the saver once video starts, which differs from a Windows program where the saver runs unless the program suppresses it. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the existing hints fixes the default. The game side then needs a way to switch it. On Windows it swallows WM_SYSCOMMAND/SC_SCREENSAVE in its window handler, but SDL never delivers that command. So the action that adds or removes the game window handler will call into the window layer to turn the saver off or on.

I'll add sdlwin_enable_screen_saver(bool), which first makes sure video is initialised, returning if it fails so headless runs are harmless. It then calls SDL_EnableScreenSaver or SDL_DisableScreenSaver. A query, sdlwin_screen_saver_enabled, lets tests check the state. A test should check that the saver is enabled after init, is disabled while a level's handler is listed, and comes back after the level ends.